The toolpath preview treats a multi-pass program as one cut. Every compensated run is offset by the machine's single wire offset and always to the same side. A rough pass, its skims and a relief pass all show the same wire centre, and a G42 pass is drawn on the wrong side. Holes whose program gives no wire height sit at zero even when the machine profile has one. The skim part of a rough-first job gets no height at all, and slug-securing stops are not marked. The preview should show each pass where the machine will actually cut it.

Today the scene is built from a reading and a plain `wireOffset`. `SetHeights` looks only at the program. For a single program it uses `m_wireHeight` or zero. For a job it fills each hole's move range with the hole's own height, or else skips it and notes it in `m_taperedWithoutHeight` if it tapers. The wire-centre loop collects every run of `Compensated` moves and offsets it by the same positive `wireOffset`. Nothing in the scene knows about `reading.passes`.

The cause is that the scene never sees the machine profile. It gets only its single offset, so per-pass registers, G41/G42 sides and the profile's height cannot be used. I will add a constructor that takes the `MachineProfile`. Both it and the existing double constructor delegate to one private constructor with a nullable machine pointer. The old signature keeps working for callers without a profile, and the field reader switches to passing the machine. I prefer this to handing the scene a list of offsets from outside, because the register choice depends on pass details. A relief pass pivots on the finished land, so it uses the last vertical pass's register, `count`, not its own `number`. That rule belongs next to the pass data. I keep the index zero-based in `offsetRegister` and pass it one-based to `RegisterOf`.

The wire centres move into their own function. A run now also ends when `PassOf` changes, even if compensation stays on, so a rough pass and the skim that follows do not merge into one polyline. Each run uses its pass's offset if positive, else the global `wireOffset`, and is skipped if both are zero. A right-side pass negates the offset. I record the pass of each centre alongside it so the view can style them. The work now runs when there is a machine even if `wireOffset` is zero, since the registers may still give offsets. `m_passOf` is sized only when passes exist, so `PassOf` must return -1 for an empty table; that needs a check. A pass's move range is clamped to the move count, and a slug stop is kept only when `stopMove` is in range.

For heights, the profile's height is a fallback wherever the program gives none. I record in `m_atProfileHeight` which holes (0 for a single program) were drawn at it, so the view or sheet can say the height was assumed. A rough-first job's skim part gets its own given height, or else its hole's. A hole with neither its own height nor a fallback still only warns about taper over its main moves.

Other code must follow. The view paints each pass's cut as its own layer when `PassesApart` is true, and the legend and sheet plan draw the slug stops. Those parts probably need the new accessors for passes, slug stops and the profile height.

Tests should cover these points:
- A relief pass uses the last vertical register.
- A G42 pass's centre lies on the opposite side from a G41 pass.
- Adjacent compensated passes give separate centres.
- A zero pass offset falls back to the global one.
- Height-less holes take the profile height and are listed.
- Skim parts take their own height or their hole's.
- A slug stop sits at the start point of its `stopMove`.
- A reading without passes behaves as before.